The umpire's note is only cut to the allowed length by the two callers in the scoreboard window, the menu prompt and the remote note message. Any other route into the match controller can put a longer note into the match record. The length limit should hold for every note, whoever sends it.

Separately, the check for "have the players' names changed since the record last wrote them" compares values built in different ways after a journal is reloaded. This can record a needless names event, or miss a real one, after a restart. Both should behave consistently.

Today `addNote` trims the text and drops it if it is empty, but it does not limit its length. The limit of `MostNoteCharacters` is applied in `ScoreboardWindow::askForNote` and in the remote `Note` branch of `runRemoteMessage`. That places the rule with the callers rather than with the record that owns it. Any new caller, or a test driving the controller directly, bypasses it. I will move the cut into `addNote`, which means including the header that declares `MostNoteCharacters` (probably `protocol/messageids.h`), and have both window callers pass the raw text. The order is trim first, then cut. A note padded with spaces therefore keeps as much real text as possible. Text that is only whitespace is still ignored.

The names tracking has a representation problem. `m_recordedNames` is a `QByteArray`. `beginJournal` and `recordNamesIfChanged` fill it from the raw local-8-bit members. `rebuildFrom` fills it from the header's or a names event's JSON strings, converted back with `toLocal8Bit`. Those are two different paths. A name whose bytes do not round-trip through the locale can compare unequal after a reload even though nothing changed, so a spurious names event gets written. I will make one helper, `playersOf`, that joins `nameA`, `nameB`, `nameA2` and `nameB2` from a JSON object into a `QString`, and store that in `m_recordedNames`. Every side then goes through the same JSON fields: the reloaded header, a reloaded names event, a fresh journal, and the current settings. As before, only players are compared, so a team change on its own still writes no names event.

To feed that helper from the settings, I need the names as JSON. `headerEvent` and `recordNamesIfChanged` already build the same six name and team fields by hand. I will pull those into `namesFields()`. The header then becomes those fields plus version, doubles, scheme, games, firstServer and start. That is the same key set as now, and order does not matter in a `QJsonObject`. `recordNamesIfChanged` builds the event fields once, derives the players from them, returns early if they match, and otherwise updates `m_recordedNames` and records. The header file has to change the member's type to `QString` and declare `namesFields`.

While I am in `run`, the card and retire/walkover/disqualify branches compute side and kind from the command with chained comparisons. That is easy to get wrong. I will replace them with `showCard(side, colour)` and `endMatch(how, by)`, one line per command. `endMatch` keeps the current meaning: `side` is the side that retires, fails to appear or is disqualified, and `winner` is the other side. The event fields stay exactly as they are today.

There is one subtlety. The joined string now ends with a newline after each player, whereas the old one had separators only between players. Because every producer uses `playersOf`, this is consistent. Nothing persists `m_recordedNames` itself; it is rebuilt on load.

Tests should cover the following. `addNote` with text longer than `MostNoteCharacters` records exactly that many characters. Surrounding whitespace is trimmed before the cut. A blank note records nothing. After rebuilding from a journal with unchanged settings, calling `recordNamesIfChanged` records no names event, while a changed player name records exactly one. A team-only change records none. The header still carries all its previous fields. Each card and ending command produces the same `side`, `card`, `how` and `winner` values as before.